The status-window test class keeps its own private test bench and its own accessors for state and config. The neighbouring test classes have moved to the shared per-test bench helper, so this one now sets up and tears down its fixture in a different way from the rest. Its include list also repeats headers that the shared fixtures probably already supply. I want this test to use the same per-test setup and access style as its siblings, with a trimmed include list. The assertions and their behaviour must stay exactly as they are.

Right now TestFrmState holds a std::unique_ptr to an nvxtest::Bench. It builds the bench in init() with Bench::NoTexts and resets it in cleanup(). Two small accessors, state() and config(), turn the pointer into references. Every test goes through them: runStatus(config(), ...), state().StatusCode, config().SSTab1, and so on. Other test classes such as TestSelection, and TestLinkState after its matching cleanup, inherit nvxtest::PerTestBench. They call startBench()/stopBench() and use the state and config pointers it provides. This file is the odd one out. The problem is consistency and duplicated scaffolding, not a bug.

I'll make TestFrmState inherit PerTestBench next to QObject. That lets me drop m_bench and both accessors. init() becomes startBench(nvxtest::Bench::NoTexts), so the bench keeps skipping texts as before, and cleanup() becomes stopBench(). I could keep the accessors and only swap their bodies to read from the helper. That would leave two ways to reach the same objects, and it would make this file read differently from its siblings. Those siblings write state-> and config-> directly, so I'll use direct member access here too.

Most of the work is mechanical. The members are pointers, so state() becomes state-> wherever a field is touched. Where a reference is needed it becomes *state or *config: runStatus takes Config&, LoadLanguage takes the state by reference, and the frmState constructor takes both. The constructor's third argument is a parent widget. It used to be &config(), and now it is just config, since that is already a pointer. In closingWithReceiversEnablesOnlySetting the lambda captures [this] and reads config->MonitorStart. It reaches the inherited member through this, so the capture stays valid. The other lambdas capture by reference or nothing, and they only touch dlg or locals plus state and config. Those with [&] pick up this implicitly, which is fine inside a member function.

Then the includes. With config.h gone, the Config type and the Qt widget headers (QLabel, QLineEdit, QPushButton, QTabWidget, QTreeWidget) and QTest must arrive through support/fixtures.h or another header still included. The sibling files drop the same set, so fixtures probably covers them. I still need to check that for this file. link/protocol.h needs care: toCommandString is still used in abbruchFreesTheRowAndCancelsTheLearnIn, and StatusSearch appears in progressStopsAtTen. I need to confirm those names are reachable through a remaining include before removing it. QElapsedTimer is used in one timed test, so I'll make sure it isn't lost either. If any of these turns out to be missing, the build fails clearly rather than behaving wrongly.

There are few edge cases because behaviour shouldn't change. The points to watch are per-test isolation and order. stopBench() must destroy the bench just as m_bench.reset() did, so state such as BoardAdd entries and widget enablement doesn't leak between rows of data-driven tests like waitingAndResult. Each test must also still see a fresh bench. PerTestBench's own lifetime handling needs a look to confirm it really resets everything.

No new test is needed. The existing ones are the check, and each keeps its exact expectations: status codes returning to 0, OperationFailed handling for codes 4 and 5, the 23 controls disabled on an empty list, the Abbruch command string, and the progress stopping at ten. If the whole suite compiles and passes unchanged after the switch, the refactor kept its behaviour.